The main-window quote test stops at checking that a double-clicked ask fills the order ticket and reaches the simulated counter with the right price, direction and volume. Nothing checks that the order then shows up in the main window's order (entrust) grid, so a break on the return path would go unnoticed. Please extend the test so the order must appear in that grid with its contract code. When a screenshot directory is set in the environment (as on Xvfb runs), also save a picture of the full main window.

Today the test ExchangeBoardShowsSubscribedPricesAndAnAskDoubleClickFi… double-clicks an ask cell, waits for the order at the simulated counter and checks its price against the cell, direction '1' and volume 2. Then it ends. The round trip back into the UI goes untested: the counter's answer, the session and the grid set that feeds the order grid. I want to reach the entrust grid through the wiring, using wiring->Grids().Set()->Entrust(). I then poll with WaitFor until some row's ContractCode cell equals the code the test double-clicked.

The answer arrives asynchronously, so polling is right and a fixed wait is not. I give it 10000 ms, which is generous so slow CI runs don't flake. I match on ContractCode by column name instead of by index, so the check doesn't depend on column order. I scan every row because the grid may already hold other entries. The include for the trade grids and the grid set header has to be added for those types. Related fixes elsewhere change what this path shows: the trading-code lookup now reads only the first account field, the hint line keeps a stamp that is already there, and the price panel gets a minimum height.

For the screenshot I add a small helper. It reads PRAVEX_SCREENSHOT_DIR, returns if the variable is empty, makes the directory and saves w.grab() under the given name. Inside the test I only resize the window to 1280×960 and wait 300 ms when the variable is set. That way normal runs keep their geometry and timing, and the picture shows a laid-out window with the order row in it.